In the trend (scope) window, releasing the mouse on a grid cell opens the small set-value dialog for that channel. Its position should follow the mouse: it should open down and to the right of the click, on screen, wherever the trend window has been moved. We need a test that pins this down after the window moves. The Track selector in the resized layout also sits slightly off from where it should be. Finally, the IO table types and address labels now live in the io_tables namespace instead of catalogue, so the scope tests have to follow.

The scope window test already clicks a grid cell and calls gridChannelList_MouseUp, then checks the dialog's label and which buttons are enabled and visible. It never checks where the dialog appears. That gap matters because the requirement is "down and right of the mouse, wherever the trend window stands". An implementation that mixes window-local and screen coordinates would look right while the window sits at its first position and go wrong once it moves. The production positioning code still needs a look, but the test can settle the behaviour regardless of what the code does now.

The expected position is the click point mapped to global coordinates through the grid, plus a fixed offset. The offset is 1300 twips across and 800 twips down. I express it through gui::twipsToPixels with the grid as the reference widget, using Qt::Vertical for the height, rather than hard-coding pixels. That keeps the test honest on screens with different DPI, and it matches how the rest of the GUI converts twips, so the test needs the twips header. Using grid->mapToGlobal with the same point that goes to MouseUp makes the test independent of window decorations and of where the grid sits inside the window.

To cover the "wherever the window stands" part, I first move the scope by an arbitrary offset and then release the mouse again. I place this step after the existing dialog checks, so that earlier assertions run against the unmoved window. If the dialog were placed relative to the window's first position, or from window-local coordinates, the comparison would fail. Reusing the same dialog pointer assumes MouseUp repositions an existing dialog instead of creating a new one. The earlier assertions already hold that pointer, so I should confirm that a second MouseUp reuses it.

The resize test checks the controls' x positions, laid out as percentages of the window width. The Track combo belongs at 320, not 310. The neighbours stay where they are: cmdColor at 240 and cmdAdd at 430. That means only the Track selector's percentage or offset changes in the resize handler. I will check that the value I pick there produces exactly 320 at the test's window size, and that the combo does not overlap the colour button or the Add button.

The remaining edits are mechanical. IoTable, AddressLabel and IoTables move from catalogue to io_tables, in step with the tag-file and IO table model code moving into the io_tables core area. The using-declaration and the three qualified uses in this file must follow or it will not compile. The expected texts stay the same: AddressLabel(5) and AddressLabel(6) are still what the grid and the address combo should show.

So the tests pin down the following. After the window has moved, the dialog's top-left equals the mapped click point plus the twips-derived offset. The Track combo sits at x 320 in the resize layout. The existing grid, selector and hex-scale expectations still hold under the new namespace names.